The editor gallery renders the whole panel in each of the six colour styles at 1x and 2x, plus the style changes that carry shading over. It never shows the value bubble that appears when a knob or the fader is pressed, or when a switch is hovered. So nobody can look at how the bubble reads against the dark and light styles, or at how it places itself near the window's edges. The gallery should also produce pictures of the bubble. That means the HMF frequency knob in a dark and a light style, and a sheet covering edge controls, the fader and switches in all six styles.

Today the snapshot gallery opens a Session for a style, lets its first updates settle and writes the editor's image. It does this for six styles at two scales and for the style changes, then deletes a scratch image and returns a count of files written. Nothing in it interacts with a control, so the value bubble that the editor now paints last, over everything, never appears in any picture. The bubble's position near the window's borders is exactly the kind of thing that needs eyes on it: the window is 112 px wide, and the bubble must stay inside it while pointing at its control.

To bring the bubble up I want to act as a user does, not poke at the bubble directly. For a slider I build a mouse event on the control and call mouseDown at a point where the value already sits. For a rotary knob that is the centre. For the vertical fader it is the position of the current value, taken from getPositionOfValue. The press then does not move the value, and the picture shows the real default. Switches only show the bubble on hover, so I call mouseEnter and wait with settle for the bubble's hoverDelayMs plus a margin of 150 ms. Afterwards I release and exit at a point outside the control, (-20, -20), so that no lingering hover keeps the bubble up when the next control is shown. The PanelPaint test also relies on the bubble going away on exit.

The first pictures are whole-editor snapshots of HIGHMIDF in style 0 and style 4, written through the existing Session::write. The second is a composite sheet. One column goes to each of INPUTLVL, ERASER, NOISEGATE, HIGHF, LOWPASSQ, THRESHOLD, NG_RANGE, MASTER, NG_SC and BALANCE, which cover the top and bottom rows, both side columns, the fader and switches. One row goes to each style. Each cell is 112 by 150 with a 4 px gap. Writing a full 896-tall editor per control per style would make sixty large files that are hard to compare. A sheet puts every placement side by side.

Choosing what part of the editor goes in a cell needs care. I take the union of the bubble's area, from getValueBubble().getArea(), and the control's bounds. If the union fits in 150 px I centre on it. The fader is taller than a cell, so in that case I place the cell's edge 2 px beyond the bubble's outer end, above or below depending on which side the bubble sits. Then I clamp the top into the editor's height. Reaching getValueBubble needs a dynamic_cast to VostrelAudioProcessorEditor, hence including PluginEditor.h. I capture the snapshot before hiding the bubble.

The sheet file is deleted first, then written as PNG, and it counts toward the written total only if the stream opened and encoding succeeded. The new work is a separate function called at the end of renderEditorSnapshot, so the existing outputs and the removal of the scratch file stay as they are. If a control ID is missing, showBubble returns false and hideBubble does nothing. The sheet code still dereferences findChildWithID for the control bounds, though. That is acceptable only because every ID listed is a placed control, and that list deserves a check.

This is a gallery, not an assertion. The behaviour it depicts is pinned by the tests alongside it. Dragging HMF shows a bubble named "HMF frequency" with the value in kHz, placed above the knob and inside the window, with legible digits and painted last. Once the pointer leaves, the panel is identical pixel for pixel to before. The pictures here are for a human eye on contrast across styles and on edge placement.